The "batch done" signal fires as soon as a batch is handed over, before the views have drawn its sets. It also fires when sampling had stopped and nothing was taken. Consumers should hear it only once the views have taken the batches' sets, and then once per catch-up.

Today HandleSets, when not paused, calls ProcessBatch for kSampleBatch and then Notify(kBatchDone) whatever ProcessBatch did. ProcessBatch converts and stores the sets under m_liveMutex. If it is not on the UI thread, it only posts kShowLiveSets and returns. So kBatchDone arrives before ShowLiveSets has fed the views. It also arrives when ProcessBatch bailed out early because g_bSampling is off or g_bSamplePaused is set. The honest place for the signal is the end of ShowLiveSets, after PopSet has drained the queue. I send kBatchDone to m_hFrame there only if at least one set was popped. Because RequestShow coalesces posts, a lagging window produces one signal for all the batches it caught up on, not one per batch.

I split the checks, counts and stores into ProcessBatchSets, which returns false when the run does not take sets. ProcessBatch then skips the show and refresh steps for such batches, as the early return does now. This also moves ShowLiveSets and the refresh Notify outside the m_liveMutex lock. That matters because sending a message synchronously while holding that lock is probably a deadlock risk. The header comment on ShowLiveSets changes to say it ends the batches. Tests should check three things: a paused or stopped batch yields no kBatchDone, several queued batches yield exactly one, and the signal comes after the views and the spectrum are fed.